Saving a BIN, HEX or S-record file writes straight over the target, so a failed or interrupted save can leave a truncated or half-written file in place of the old one. These saves should leave the previous file untouched unless the new one is complete, as project saves already do.

Today the BIN, HEX and S-record savers go through a local WriteFile that does fopen "wb" on the final path, then fwrite and fflush. An error partway through leaves the target truncated. It reports OpenFailure or WriteFailure, but the old contents are already gone. The project code already has WriteFileReplacing, which writes path + ".part", fsyncs it and renames it over the target, and which unlinks the temporary on any failure. Rather than copy that logic, I'm moving it into the shared file header, taking a span of bytes so vectors still convert, and adding WriteWholeFile for the FileResult callers. The savers then call that. WriteFailure has no remaining callers, so it goes. The project's vector overload of ReadWholeFile will delegate to the string version, which avoids the stream reader that the new comment says would throw on a directory.

Edge cases: a zero-length save, when last < first, still has to replace the target with an empty file. The .part file must not be left behind after a failed write, sync or rename. Errors should still name the file and give a reason. Tests should check three things: a failed save keeps the old contents, no .part remains afterward, and reading a directory returns false without throwing.